Several command-line tools each carry their own copy of the same start-up step: before creating the Qt GUI application, they switch to offscreen drawing when no display is available. The copies drift (one has already lost its comment). The tools should share one setup step so they behave consistently.

Right now this tool's main, after parsing arguments, checks the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". Only then does it construct QGuiApplication, because fonts need a GUI application. The same three-variable test and setenv is pasted into three other mains. I'll move it into a single PrepareGuiTool in a guitool header and call it just before QGuiApplication everywhere. That is better than adjusting each copy, because any later preparation a GUI tool needs before the application object then lives in one place.

The ordering matters. The call must come before QGuiApplication is constructed, since the platform plugin is chosen then. It must also respect a QT_QPA_PLATFORM the user set explicitly. This tool no longer calls getenv or setenv itself, so its includes may probably be trimmed, but that needs a look. A test should check two things. With no display variables, the tool runs offscreen. With QT_QPA_PLATFORM already set, its value is left alone.